A player on a gamepad can open the top ten but cannot watch the game of the chosen row from there, and while watching a replay there is no pad button to skip on to the next level. Both need the keyboard today. The pad should cover these too, so a player can browse and watch replays without a keyboard. The pad help text should say what the triggers do in those windows.

In the bindings table, each pad button has a key for the main window, a key for the other windows, a window command and a help label. The left trigger sends F4 (top ten) and the right trigger sends F3 (options) in the main window. In every other window both send nothing, because their second key is none. So in the top ten and the watching window the triggers are dead. That is why watching a row's game (F8 there) and going on to the next level (N while watching) cannot be reached from the pad.

The simplest fix is to fill in those empty other-window slots: F8 for the left trigger and N for the right. I choose this over new WindowCommand entries because those windows probably already act on the plain keys. Sending the key reuses their handling and needs no new code paths. The catch is that F8 and N now go to every secondary window, not only the two meant. I still need to check that no other window reacts to F8 or N in a way a trigger press should not cause. The labels have to cover both meanings, and the comment above the table should explain the second use.

Tests should drive a real watch window by pad. Pulling and releasing the right trigger should move the replay to level 2; alongside that, Start, Y and B should pause, speed up and close. In the top ten, the left trigger on a row with no kept replay should bring up the "There is no replay of this game." notice.